A reading stored with status 0 but missing a systolic or diastolic value is already shown as having no blood pressure. Today it still counts as valid in counts, extremes, hourly averages and statistics. It should count nowhere as valid, whether or not the file has been rewritten yet.

Today every place that decides validity tests `rec.Status == bpsValid` on the raw stored status. The display goes through `ShownReadingStatus`, which shows a valid or excluded reading lacking a pressure as status 2. So the same reading is shown as "no blood pressure" but still feeds `GetMaxSys`, `CountValidReadings`, `CountReadings`, hourly bins and `TStatistics`. A missing pressure of 0 could then drag `GetMinDia` or the averages. I could rewrite the stored status when loading, but the file may be opened read-only and stays unchanged until rewritten. So I'll define one predicate on top of `ShownReadingStatus` and use it everywhere.

`CountOfKind` takes a status-only callback, so its callback has to take the whole record. `CountMeasurements` keeps its raw `<= bpsNoBloodPressure` test, which is unchanged in effect because status 0 already passes. The header comments need to describe "valid" this way. A test should build a status-0 reading without a pressure, like the study builder's second reading. It should check that this reading is left out of valid counts and extremes and is counted under invalid in `CountReadings`.